Several send-path test files each define their own copy of the Halt enum, its Name printer, and the code that sets Ending or Op_Cut on the program state. The copies can drift apart. One shared definition is wanted so that every test simulates a halt the same way.

In this test file, a local Halt enum has two values, kEnding and kCut. Name turns them into "program ending" or "operation cut". Stop_Now sets app->state().Ending for kEnding and app->state().Op_Cut otherwise. The same lines sit almost word for word in the other send-path tests (scripts, devfs) and in the door-roads buffer test. If the set of flags a halt raises ever changes, each copy has to be found and edited. That duplication is the problem.

I'm putting the enum, Name and a Halt_Now(state, how) helper into tests/support/halt.h. Each file then pulls in Halt and Name with using-declarations, so its test parameters and printed names need no edits. Stop_Now stays as a thin wrapper, which keeps the existing calls working. The buffer test also sets D_Pending when the program ends, so it keeps that extra line after the shared call rather than pushing D_Pending into the shared helper. I'm also moving the duplicated trace sinks into a shared SendCodes. For tests, the existing halt-parameterised cases should pass unchanged and still be labelled "program ending" and "operation cut".